The truncation check in the decode test repeats the same loop twice: once over a TCP packet and once over a UDP packet. The two copies can drift apart, and when a prefix decodes when it shouldn't, the failure names only the byte count, not which protocol failed. I want one check over both protocols that reports protocol and length on failure. Coverage stays the same.

Right now the test builds two IPv4 packets with Ipv4Packet, protocol 6 and protocol 17, with no payload. For each one it walks every prefix length below the full size, copies exactly that many bytes into a fresh heap buffer so ASan catches any over-read, and expects DecodePacket to return false. The two loops are identical apart from the source packet. The failure message streams only n, so a TCP failure and a UDP failure look the same. The shared test-support helpers are being consolidated at the same time, with Tcp and Session moving there and Ipv4Packet now delegating to Tcp. That makes this a good moment to tidy up the duplicated loop.

I'll loop over the two protocol numbers, build the whole packet once per protocol, and keep the inner prefix loop unchanged. That means the same range of n, the same exact-size copy, and the same fresh Conversation each time. I'll stream int(proto) ahead of n so a failure names both, and the cast keeps the uint8_t from printing as a character. A parameterized test would also work, but it is heavier than this inline check, which sits among other truncation checks in one test. The bounds stay the same, so every prefix shorter than the full packet, including length zero, is still exercised for both TCP and UDP.